Several test names in the XDMF writer tests have grown into run-on descriptions that chain every assertion together, for example "EscapedNamesDeclaredShapesAndStepsReferringToTheMesh" and "SecondGenerateRewritesAndUnwritableFilesAreReported". They are hard to read in test output and go stale whenever a test's body shifts. I want each name to state the one behaviour its test stands for, in a short phrase, with nothing else about the tests changed. The comments above the tests keep carrying the detail. This fits the same tidying going on across the rest of the suite.

Three tests carry names that list their checks instead of naming a behaviour. The first writes a mesh and time steps through a writer whose file name holds an ampersand and checks the escaped names, the declared shapes, and steps that refer to the mesh file. The second asks for one representative refusal per writer, such as the time step before a mesh, and confirms nothing is written. The third checks that a second generate rewrites the document and that unwritable targets such as a missing folder or /dev/full are reported. The comments above the first two already spell out the details, so the names only repeat them badly.

I will rename them to MeshItemsAreDeclaredWithEscapedNamesAndShapes, BrokenCallsAreRefusedAndWriteNothing and GenerateRewritesTheFileOrReportsIt, and leave every body as it is. I considered splitting each test into smaller ones, the way a transaction test elsewhere is being split. Here the checks share setup and a golden document, so renaming keeps the coverage whole at no cost. The comments stay where they are, because they describe what is pinned.

The names are TEST_F identifiers, so nothing else in the code refers to them. The one thing to check is any test filter in CI scripts or documentation that matches the old names, since it would silently stop selecting these tests. The XdmfTagBuilderTest alias shares the fixture, and the new names must stay unique within each suite. No new assertion is needed. The tests should simply pass unchanged under their new names.